KindName spells out one switch case per registration kind, which is bulky next to the table-driven registration code around it. I want the same kind-to-name mapping written compactly, with every name unchanged and any unknown kind still reported as "registration".

Today KindName switches over Kind and returns "type", "property", "iterated property", "aggregate property", "cast", "binary operator", "unary operator" or "cache". Any other value falls through to "registration". The registration helpers nearby are moving to compact, data-driven forms, so I'll turn this into a static array of names listed in Kind's declaration order and index it by the kind cast to std::size_t. A bounds check against std::size of the array keeps the "registration" fallback for out-of-range values.

The cost is that the table depends on Kind's enumerators starting at zero and running contiguously in that order. I still need to check the enum to confirm this. I also lose the compiler's missing-case warning when a kind is added, so I'll leave a comment saying the order must follow Kind. A test should check each enumerator's exact string and that a value past the last kind yields "registration".